The library file readers for symbols, patterns, complex line styles, colours, object classes and attributes each report their outcome as a bare int. 0 means success and 1 means the file could not be opened. Call sites and tests compare against these magic numbers, so the meaning is unclear when reading the code. Nothing stops a caller from mixing the codes up or treating them as counts. I want every reader to return one shared named result type that says whether the file was read or could not be opened. The tests should assert on those named outcomes, not on 0 and 1.

Today the drawing-file readers (readSymbolFile, readPatternFile and readLineStyleFile) all forward to the template readDrawingFile, which returns an int. It returns 1 when LibraryLineReader cannot open the path. It returns 0 when the first line is not kBeginLine. It also returns 0 when the record loop runs out of lines. So a file without the begin line and a file read to the end give the same answer: success with nothing (or something) added. Only the missing file is set apart. The catalogue readers and readColourFile follow the same 0/1 convention, and so does the library load result that the generated-library fixture keeps in loadResult_.

The problem is that nothing in the type says what 0 or 1 mean. A test such as EXPECT_EQ(readSymbolFile(...), 1) reads like "one symbol". The colour-file test even keeps an int field for the result. Moving to the LibraryResult enum with Ok and CannotOpen makes each check say what it means. The compiler will then flag any call site still comparing against raw integers. I choose a scoped enum over named int constants because a scoped enum does not silently convert. That implicit conversion is exactly what let the magic numbers spread.

The behaviour must stay the same. Missing files map to CannotOpen. The early returns for a missing begin line and for the end of input both map to Ok. The tests pin that down: the "begin" in lower case and the "BEGIN " with a trailing space both still read as Ok with empty maps. In this file the DrawingFiles test checks that all three drawing readers report CannotOpen for a nonexistent path. The other tests, on field parsing, skipped and replaced records, CRLF input, the too-short pattern definition and sorted line-style segments, now assert Ok in place of 0. Their content checks stay as they are.

The colour-file table test is a special case. Its case table holds int codes for whole-file results, and more codes than the two I know of may exist there. Rather than rewrite that table, it compares through resultCode(r.result), which turns the enum back into the number the table expects. Elsewhere in the colour tests the struct field becomes LibraryResult and the direct checks use Ok and CannotOpen. That helper needs to exist next to the enum. I should check that it covers every value the colour reader can produce.

The fixture's static loadResult_ needs a starting value. It used -1 before, which no longer exists. CannotOpen is a reasonable "not loaded yet" default, because the test asserts Ok after setup anyway. The headers declaring the reader functions must change their return types to match. The loader that calls these readers, and anything that adds up or tests their results, probably also needs updating, and I still need to look at those.

In this test file the edits are mostly mechanical. Every assertion on a reader's return value switches to LibraryResult::Ok or LibraryResult::CannotOpen. A couple of long calls get rewrapped where the longer enum name pushes past the line width, including the short pattern-definition case and the lower-case begin case.